When the snow, ice and new snow rise above the wind instrument, the erosion rate raises the wind height half a metre at a time in a loop. For a very deep pack this takes millions of steps and can stall a run. The raised height should be computed in constant time, give exactly the same value as before, and be testable directly.

In erosion_rate, z is g.iheightn minus hsaccum, hi and newsd. While z is at or below 0 it gets 0.5 added, one step per pass. The result is the first value in (0, 0.5], but the step count grows with the depth of the pack. A pack kilometres above the instrument needs millions of passes, and an absurd input could nearly hang the run. I want a closed form: for z ≤ 0, add 0.5·(floor(−2z)+1). This has to match the loop bit for bit, not just roughly. For |z| below 2^52, each partial sum z + 0.5·k is exact, so one jump gives the same double as adding step by step. The edge cases are z = 0 and −0.0, which must rise to 0.5 because 0 is not above the pack. Exact multiples like −1.0 must give 0.5, and tiny negatives like −1e-300 should also land on 0.5. A positive z stays unchanged.

I'll put this in a free function, wind_height_above_snow, declared in the header so a test can reach it. erosion_rate then calls it and keeps its roughness check. The test should compare against a copy of the loop for zero, negative zero, tiny, fractional, awkward decimal and very large negative values. It should check that the result is in (0, 0.5] and that positive heights pass through unchanged.